When another program changes what it puts on the clipboard between two of our OpenClipboard/CloseClipboard rounds, and our event loop has not run in between, enumerating formats still names the previous owner's types. GetClipboardData can disagree with what is really on offer. Each open should reflect the current owner's offer. Programs that poll the clipboard in a tight loop, without returning to the message loop, otherwise act on stale information.

typesOfOwner builds the list of types behind EnumClipboardFormats and CountClipboardFormats. Today it gets that list from gtk_clipboard_wait_for_targets. GTK answers that call from a targets list it keeps until its own loop has seen an owner-change event. So right after a foreign program takes the selection, with no turn of our loop, we still report the old owner's targets.

I could pump the GTK loop inside OpenClipboard so the owner-change arrives first. That would run arbitrary pending events in the middle of a clipboard call, which is worse than the bug. Instead I ask the owner directly for its TARGETS with gtk_clipboard_wait_for_contents, then decode the reply with gtk_selection_data_get_targets. A null reply, or a reply that does not parse as targets, yields an empty list. The GtkSelectionData has to be freed after parsing, whether or not it parses as targets. The rest of the function, which maps atom names into types, stays as it is.

The test pins this down using the foreign-owner helper. It cycles through four offers: text plus one registered type, the second type alone, both types in reverse order, and text alone. After each it checks the exact enumerated sequence and order, with CF_UNICODETEXT first when text is offered. It also checks that GetClipboardData(first) is non-null exactly when the first type is offered. Separately, the MessageForm layout test sets the application title and leaks it into later tests, so I make it restore the previous title. That way test order does not matter.